Clicking Label2 in the main window currently opens the About box on any mouse button release over it. A right or middle click opens it, and so does a release that did not start with a press on the label. Only a real left click, with both press and release on Label2, should open the About box.

Right now FileRenamer::eventFilter treats any MouseButtonRelease on Label2 as a click and calls Label2_Click. The filter never checks which button it was or whether a press happened on the label first. So a right or middle release opens the About box. A release arriving on its own does too. Pressing on the label and releasing after dragging off it should cancel the click like a normal button, but it can still trigger it.

I'll track state in a new member, m_label2Pressed, declared in the header. A left press or double-click sets it and is consumed. On a left release I fire Label2_Click only if the flag is set and the release position lies inside Label2->rect(). I clear the flag on every left release. Other buttons return false and go untouched. Events for other widgets still go to QWidget::eventFilter. Tests should cover left, right and middle clicks, a left press followed by a release outside the label, and a lone release after those.